Today pk232emu can only put one mailbox against a scripted remote station that lives inside the emulator. I want two pk232emu processes, each driving its own mailbox, to share one simulated channel. A call from one mailbox should reach the other emulator, which answers when the SELCAL is its own. The two mailboxes then hold a real ARQ conversation, with change-overs, breaks, status and link teardown behaving the same on both sides. A who-are-you should be answered by the unit itself with its answerback, as a real PK-232 does. This lets us test mailbox-to-mailbox forwarding end to end.

Right now the emulator plays both ends of the link itself. When the host sends AC, host_command goes to mode::phasing. tick promotes to ARQ once phase_until passes and announces the link with remote_call. The remote side's text comes from operator lines typed into command. A 0x05 sent with answers_wru set makes the emulator fake an answerback into rx. Nothing leaves the process, so two mailboxes can never talk to each other.

The main loop will own a wire to the other emulator. The emu needs a text protocol it can queue in air_out and a from_air entry point for incoming lines. I will keep the events line-based and few. CALL with a SELCAL; ANSWER; C with one hex byte per character, sent at the sender's own char_ms pace; BREAK for AG; TRAFFIC 0/1 so the receiving side's OPMODE can report 4 versus 3; and END. I considered mirroring raw host blocks instead. That would make each emulator parse the other's host framing, and it would lose the pacing the sender already does in tick. Characters that send_char already produces are the natural unit.

On a call, the caller sets air_link only if air_joined. It must not leave phasing until an ANSWER arrives, so the tick condition gains the air_answered check. The callee accepts only when it is in host mode, idle or listening, and the SELCAL matches after trim and upper. It resets with link_down(nullptr, false), so stale state from a previous link cannot leak and no END goes out. It then starts phasing as the receiving side. Characters are recv_char'd on the callee, so "+?" changes the turn on both ends through the existing prev_sent and prev_recv logic.

WRU needs care. The sender must hand the turn over right after the 0x05 instead of inventing an answer. The receiver must answer without passing 0x05 to its mailbox. It takes the turn and queues its answerback plus "+?" in a separate auto_tx. That keeps the text ahead of the mailbox's own tx, keeps it off the echo path, and flips the turn back once its "+?" goes out. op_answer has to count auto_tx as traffic. When we receive on an air link, it has to use peer_traffic rather than rx.

A few things follow from that. link_down must clear all the air flags and auto_tx. It sends END only when the link was up and tell_peer is set, so an END or a vanished peer does not bounce back. air_lost tears the link down silently. Operator text lines and /brk make no sense while the peer's mailbox speaks, so command refuses them with a note. state_text and /help mention the air state. AG on the receiving side sends BREAK, and the sender answers BREAK only if it actually holds the turn. Events other than CALL are ignored unless air_link is set. tick sends TRAFFIC only on edges, tracked in told_traffic, so the wire is not flooded. strtol on the hex needs cstdlib.

Testing should pin down a few cases. First, a CALL to a foreign SELCAL goes unanswered. Second, the caller stays in phasing until ANSWER. Third, a "+?" round trip moves the turn on both sides. Fourth, a WRU produces the answerback on the air, is never echoed to either host, and returns the turn. Fifth, OPAC4 versus OPAC3 follows TRAFFIC. Last, AM on one side ends the other without an END echo. The mailbox driver side also needs received ARQ text to flip sending at once, since a status poll lags.